When the window manager ends (it crashes, or the analyst quits it) or a new one takes over the screen, the program's windows come out the wrong size or in the wrong place. The program keeps trusting a frame that nobody draws any more, or one that an earlier window manager drew. A new start of the program also inherits frames learned by an earlier start. Windows should be sized for the frame that the running window manager actually draws, or for no frame when none runs, so that their content keeps the size and position the forms ask for.

Today `toldmargins` reads `_NET_FRAME_EXTENTS` off the window whenever it is visible and created. It does not ask whether any window manager still runs, so extents left on the window by a dead window manager still count as a frame. The binding's held showing waits only for the window manager to let go of the window closed before; that is what `withdrawalawaited_` and `sincewithdrawal_` track. The frame applied to new windows is probably remembered from whatever window was framed last, and that memory survives both a change of window manager and a new `Program`.

I want a way to tell one window manager from another. `runningwindowmanager` will return the window of the WM_S0 owner, or else a `_NET_SUPPORTING_WM_CHECK` window that names itself. That gives a number a later window manager will not share, and 0 when none runs. `toldmargins` returns empty margins when no window manager runs. Each binding records in `shownunder_` which manager it was shown under, so a change of manager is noticed instead of trusting old margins. The held showing now also waits for the frame the window manager will draw, which is probably asked for once, hence `framerequested_`. I rename the flag and timer to `managerawaited_` and `sinceheld_`, and put both reasons behind `awaitwindowmanager`. `knowframe` records a shown frame as the frame for later windows. It also resizes a window that was sized before any frame was known, where no placing will. `forgetframes` runs in `Program`'s constructor, because each start is a first one.

Because a showing can now wait, `Program::start` has to check the main form's `Visible()` and not only `main.isVisible()`. Otherwise it would force a second show. The tests need helpers to end the window manager and start it again. They should pin down that a window shown with no manager gets no frame, that a window shown after a restart is sized for the new manager's frame, and that a fresh program start sizes its first window for the frame the manager reports then.